The fake audio input used in tests always reports empty diagnostics. That means a test cannot simulate an input device that reports a problem, such as a disconnect reason. We need a way for tests to make the fake input report chosen diagnostics, so the code that reacts to them can be exercised without real hardware.

The fake input's shared InputState holds the packet queue, the opened device name and the release counters, all guarded by the state's mutex. The source object handed to the code under test reads that state. Nothing in the state holds an InputDiagnostics. The source also has no override that returns one, so whatever the interface does by default is all a test can see. I'll add an InputDiagnostics field to InputState. The source gets a diagnostics() override that copies the field under the same mutex. FakeInput gets a setDiagnostics setter that writes it under that lock. Storing the value in the shared state, and not in the source object, means a test can change it after the factory has built a source, even while the source is running on another thread.

The value is copied whole. A later setDiagnostics replaces everything the source reports from that point on, and I'll say so in the header comment. Tests should check that a value set mid-run, such as a disconnect reason, shows up in what the chain reports. Moving the shared paced sink into a support header probably makes it simpler for several test files to write those cases.